Looking up document lines by part is slow. The purchase proposal, a customer's bought total and a part's receipt history all filter the sold, requisitioned and received lines by part code and area. That should stay quick as the line tables grow to years of data.

The migration step already creates indexes for hot lookups: a unique index on wx_pjmx by order, part and area, and one on hyda by khcode. The three document-line tables (pjxsmx for sales, pjllmx for requisitions, rkmx for receipts) have nothing keyed on the part. Any query that asks what a part sold, took or received therefore probably scans the whole line table. The purchase proposal is a clear case, because it aggregates across all three. I add plain, non-unique indexes on (pjcode, parea) to each table in the same step, next to the existing ones. They cannot be unique because a part appears on many documents.

I put pjcode first so lookups by part alone can still use the index. Other filters such as dates live on the headers, so this is probably as far as the index can usefully go. The benchmark needs measurements for the purchase proposal, quotations, purchase orders and held receipts. The demo generator should also create purchase orders that receipts bring in under mode CG, so the proposal has realistic data. A test should check that the migration runs on an empty database and that each index exists afterwards.